When a channel consumer coroutine stops for any reason other than cancellation, its cleanup asks asyncio for the current task and the running loop afresh. If the coroutine is being closed, for example dropped and finalised while no loop is running, those lookups can fail or find an unrelated task, so the wrong error surfaces instead of a clean close. An error also discards the channel's in-hand item even when this consumer never took one. Closing should leave the channel untouched. An error should discard only an item this consumer actually holds. Cancellation should still requeue and finish on the consumer's own loop.

Today `consume` lets the exception out of its main loop, then looks up `current_task` and the running loop from scratch. It uses them to decide whether it is "mine", meaning the channel's consumer is this task and its home is this loop. For a non-cancellation stop, if it is mine, it clears `c->in_hand` and `in_hand_queued` and rethrows. For a cancellation it requeues and checks `loop_goes_on`. At the very end it sets `ended` from `running_loop` again. That works when the coroutine dies inside its own task on a live loop, but not when it is closed with GeneratorExit from outside. There, the running-loop lookup may raise or point at something else, and that replaces the GeneratorExit. The `in_hand` flag also lives inside the loop body, so after the catch there is no way to tell whether an item was really taken. An error from `queue_get` still clears whatever sits in the channel's in-hand slot.

My plan is to remember what the consumer already knows instead of asking again. I hoist `me` and `in_hand` out of the try. I reset `in_hand` to false after each successful `end_item`, so it is true only while an item from `begin_item` is being processed. On a non-cancellation stop I rethrow at once. Before that I clear the slot, but only if `in_hand` is set, the stop is not GeneratorExit, and the consumer is still `me`. The home check can go on this path, because `me` already identifies the task. Closing never touches the channel. I prefer this over guarding the old lookups with try/except, because the fresh lookups were the wrong source of truth anyway.

For cancellation, `me` may still be empty if the task was cancelled before its first turn past the eager start. Then I fetch `current_task`, which should be valid because cancellation is delivered inside the task. I take the loop from `task.get_loop()` rather than the running loop and keep both through `hold`, as the surrounding code does, so the collector sees them. The ownership check and `loop_goes_on` then use that task. At the end `ended` is set from this loop's ref instead of another `running_loop` call. I still need to confirm that `begin_item` sets `in_hand` to true exactly when it takes the item.

Tests should pin down several cases. Closing a suspended consumer coroutine with no running loop raises GeneratorExit, not RuntimeError, and leaves the in-hand state alone. An error while waiting on the queue keeps an item that belongs to the channel, while an error raised during an item drops that item without `task_done`. Cancelling before the first turn still requeues, and at loop shutdown `ended` is the consumer's loop.